Rendering a country page now happens on the connection thread that asked for it. While a page for a new minute is being made, every other request on that event loop waits behind it. Page rendering should hold up no other answer, and a slow render should fail no later than an ordinary reply would.

Today onBody calls m_context.route on the request target and gets a Reply back at once, then sends it. When the page cache has to render a fresh minute, that work runs inside the handler, on the thread that also serves every other connection on that loop, so those connections stall. The cache now renders on its own pool and answers through a callback, so route has to take a continuation instead of returning a value. Probably routes that need no page can call the continuation at once.

The callback may fire on a render thread, so I dispatch back to m_socket's executor before touching the session. net::dispatch runs inline when the callback is already on this loop and queues otherwise. The lambda keeps shared_from_this alive while the session waits. Before routing I set the deadline to options.ioTimeout, so a page still being made waits no longer than a reply does. The ends flag is computed before routing, rather than after as it was before.

Tests should check several things. A slow renderer should not delay another connection's reply. A render failure, or a full waiter list, should still produce a reply, probably an error, through the null page. Shutdown should drop pending waiters without leaving a dangling session.